Two layer tests each keep their own copy of the source-root path and of a helper that reads a file into a string, and the copies have already drifted: one reads in binary mode, the other does not. Both tests should share one definition.

Right now this test, which parses each folder's CMakeLists.txt for kelv_add_library calls, defines kSourceRoot from KELV_SOURCE_DIR and a ReadText that opens an std::ifstream in default text mode. The include-checking test has the same two definitions, but its ReadText opens the file with std::ios::binary. Because the helpers are duplicated, a fix or change in one does not reach the other. That is how the open modes can come to differ. I want both tests to use one shared pair under the layers namespace and bring it in with using-declarations, so the call sites stay the same.

Since a single reader replaces two, I have to settle on one open mode. Binary returns the bytes unchanged, which the include scan may depend on. The CMake parsing should probably work either way, but CRLF files are worth checking. The shared source also needs KELV_SOURCE_DIR defined wherever it is compiled, and the build wiring still needs a look. The fstream include can go here. I keep sstream in case the parsing code still uses it. A test should confirm that both suites still find their files and libraries through the shared root.